Text areas have two gaps. In a multi-line area, the scroll bar is only a track with a thumb, and there is no way to work it with the mouse. A press in that column is handled like a press in the text, so it moves the caret and the selection. I want arrows at both ends that scroll one line per click and keep scrolling while held. A click in the track should page towards the pointer, and the thumb should be draggable. None of this should change the text or the caret.

The one-line title field has a different problem. When its text is wider than the box, it never scrolls sideways, so the caret runs off the right edge. A click on a character in the field should also land on that character.

Today DrawTextArea paints the bar for multi-line areas directly. It fills the whole column from a.top + 3 to a.bottom - 3 as the track and places a ScrollThumb across that full height. Nothing in the area's mouse handling treats the column specially, so a press there goes through the same path as a press in the text. For one-line areas, every row is drawn starting at a.left + kTextPad. OffsetAt measures from that same point. No horizontal offset exists, so a long title simply overflows past the right edge.

For the bar, I will give each end an arrow sized by the column width, but capped at a third of the usable height so short areas still have a track. This geometry is needed in three places: drawing, hit-testing and tracking. I will compute it once in a small BarOf helper and a Thumb helper in an anonymous namespace, so the three cannot drift apart. The new public functions are InTextAreaBar and TrackTextAreaBar. The caller checks InTextAreaBar first and sends the press to TrackTextAreaBar instead of TrackTextAreaMouse. That means callers other than the test's Feed loop probably need the same routing, and I still need to check each one. Keeping bar tracking separate from text tracking is simpler than branching inside TrackTextAreaMouse, whose selection logic has nothing to do with the bar.

TrackTextAreaBar decides at press time which part was hit: up arrow, down arrow, thumb or track. Arrows and the track act on the first pass, then again only on each kTimerRepeat tick, which I set to 40 ms. The thumb follows the pointer on every event, using PositionFor with the grab offset taken from the initial press. The track pages by rowsShown towards the pointer and stops once the thumb contains it. firstLine is clamped to between 0 and lineCount − rowsShown. I repaint only when it changes, plus the first pass so the press shows at once. The loop ends on release, on heldButton going to zero, or on quit. After the loop the timer is killed and ForgetPress is called, so the press does not leak into the key handling.

For the title, I will add a scrollX to TextArea, the pixels of line hidden at the left. It is maintained in ScrollCaretIntoView, which already runs whenever the caret moves. Only one-line areas that are not in character mode scroll. Every other area is reset to zero, so multi-line drawing is unaffected. The caret's x comes from summing a.widths over the text before it. If the caret leaves the visible room, the view jumps by a third of the room rather than one character, which avoids jitter while typing. The result is clamped so the view never shows space past the end of the text. That also sends scrollX back to 0 when the text is cleared. DrawTextArea subtracts scrollX from the row's x, and OffsetAt adds it back when converting a click.

A subtle case is the room calculation. I will treat the usable width as right − left − 2·kTextPad − 2, with a minimum of 1, so a degenerate box cannot divide into nonsense. TextPixels clamps its range to the text length, because the caret can sit at length().

The tests should pin down these behaviours. Clicking the down arrow moves firstLine by exactly one, and holding it moves it further through repeats. The up arrow moves back one. Dragging the thumb far below the area reaches the last page. After all of that, the text and caret are untouched. For the title, inserting 79 wide characters leaves scrollX positive and the caret within the box. A click lands on roughly the character under the pointer after scrolling. Moving home resets scrollX to zero, and clearing the text does too.